At start-up the Windows entry point reads the slot layout file itself, picks the failure message for a missing or damaged file, and hands the positions to the main window. This reading and reporting belongs to the platform-independent controller of the window, so the game and the benchmark tool share one path and it can be tested without Windows. The messages shown and the fallback to the shipped layout must not change.

Today WinMain fills a local SlotPositions from LoadLayout(kLayoutFile, …) and switches on the status. Ok shows nothing. NotFound shows texts::kFileNotFound and Damaged shows texts::kLayoutNotRead, each under texts::kFileCaption with MB_OK and a null owner. After the temporaries are handled and the window class is registered, the positions go into the MainWindow constructor together with the time seed. That constructor built match_ from table_, *this, random_ and positions_. Now the window holds a controller made from the host, the canvas, kRecordFile and the seed. So the layout has to reach that controller instead of coming in through the constructor. The choice of message and box has to leave WinMain, along with its includes of layout.h, slot_positions.h, texts.h and wide_text.h.

I construct the MainWindow first, with just the instance and seed, and then ask its controller to load kLayoutFile. The constructor only stores state, so it can run before RegisterWindowClass. No HWND exists until Create, so the failure message should still have no owner, as the existing comment says; I still need to check what handle the controller's message call passes at that point. The benchmark tool must check the layout on its own before the controller's load, because the controller path would stop at a message box. A controller test with a fake host should pin down three cases. NotFound must give the file-not-found text with an OK box, Damaged must give the layout-not-read text, and Ok must show no message.